The benchmark for a serial drive that answers late only covers single exchanges delayed by 450, 550 and 650 ms, plus a silent drive. It does not cover a drive that is late by more than a second. It also does not cover what happens across a whole "read all parameters" pass when the drive stalls for a few seconds and then answers every command it was sent in the meantime. Because the serial protocol carries no tag, that is exactly where an answer could be taken for the wrong query. I want figures for these cases: how many values a late or stalling drive makes wrong, how many queries fail, and how long the read takes.

Today BM_LateReplies starts a simulated drive on the serial line, initialises the link and opens the channel with OpenBenchChannel. If any of that fails, it skips with "the channel does not open". It then compares a punctual run against a late one for each argument: 450, 550, 650 and -1 for silent. The worst delay tested is 650 ms. A drive more than a second late, or one that freezes and then dumps a backlog of answers, is never measured. The backlog case is the dangerous one on a tagless protocol, because a burst of stale replies could line up with the next queries. The link-layer tests now pin down that a command waits until every owed answer has arrived. I want a benchmark that shows what that means for a real multi-query read: correctness and cost.

First I add 1100 to BM_LateReplies' arguments, so the single-exchange figures go past one second. Then I add a second benchmark around RunReadAll, the read of all parameters used by the page. It needs the same serial setup as BM_LateReplies, so I lift that setup into a helper, StartSerialDrive. The helper returns a null pointer after marking the state skipped and closing the link. Both benchmarks then just return on null. The alternative is a second copy of the setup, and that would drift.

For the read I give every parameter its own value, 1000 plus its index. I set these with SetParameter on drive 1, using each query's mnemonic, for the queries from ReadAllQueries(kFirstFirmwareWithSecondTrackingError). Without distinct values, an answer meant for another query could look right by accident. I run the read once against a punctual drive through LinkTransactLocked and keep its values as the reference. Then I run it again with a wrapping transaction that counts calls and installs the fault plan on the serial channel when the eleventh query starts (kFaultAtQuery). Starting the fault mid-read means some answers are already settled and the rest face the backlog. A value counts as wrong if its id is missing from the punctual map or the text differs. A value the read never delivered is not counted wrong; it shows up among the failed queries instead. Afterwards the benchmark clears the faults and closes the link, so the next argument starts clean.

The fault plan takes two numbers: stallMs and delayMs. I cover stalls of 1.5, 3 and 6 s with no delay, and a steady 1.1 s lateness with no stall. The stall lengths are chosen to outlast the reply wait by different margins. The 6 s stall probably costs many failed queries before the drive catches up. The iteration time is the faulty read's elapsed time, reported through manual time in seconds, with one iteration, like the existing benchmark. The wrong-value and failed-query counts also go out as counters.

The printed line has to make sense for both kinds of fault. It says "stalling for" when stallMs is positive and "late by" otherwise, and prints stallMs plus delayMs in seconds. It also gives the punctual read's time and failure count, so the faulty figures have a baseline. A punctual read with failures would mean the setup itself is off.

The benchmark file's header comment has to describe the new figures and the added 1100 ms case. The expectation the benchmark should show, that wrong values stay at zero, is already asserted in the integration test that now includes stalls. So this stays figures, not pass/fail.